The address file writes its own hardcoded header: "Averno Software 2011" followed by a dashed line. The settings and invoice files carry the same two header lines but keep them elsewhere. The three formats should come from a single definition so they cannot drift apart.

Today kKop in the address file code is a literal QByteArray holding "Averno Software 2011", CRLF, a row of dashes, CRLF. The settings and invoice files write the same two header lines, but quoted, and their text probably lives in the settings file code as kBestandsKop and kStreep. Two copies of one header invite a mismatch: if someone edits one, the address file would no longer open alongside the others. So I build kKop from those shared constants, unquoted, with CRLF after each. That means including the settings file header here.

The constants must be plain unquoted text, or quoting must happen only where the settings writer adds it. That needs a look before I rely on them. The dashed line must also have the same length as before. I'd add a test that the address file's leading bytes still match the previous exact header, so existing files keep loading.